These tests only run against the local SQLite catalogue. They read rows through a SQLite-only statement built from the raw database handle. They also count matches with a bare LIKE, which folds case on SQLite but is case-sensitive on the server. Unchanged, they cannot exercise a catalogue held on the Postgres server. The same checks should run and pass on either backend, so that the row dump and the undo checks compare alike on both.

The dump helper builds a SqliteStatement on db.handle() and runs "SELECT rowid, * FROM table ORDER BY rowid". That ties the test to SQLite twice. The statement class and the handle are SQLite-only, and "SELECT *" leaves column order to the backend. I want the dump to be identical whatever the storage is, so I'll go through db.prepare(), which hands back a StorageStatement. I'll list the columns explicitly from db.columns(table), quoting each with CatalogueDatabase::quoteName, and keep rowid first. This assumes the server tables expose something called rowid. That is probably true given how the journal tables are set up, but it still needs a look. The loop over next(), columnCount() and stored() stays the same apart from going through the pointer.

The count check "StockNo LIKE 'N%'" relies on LIKE ignoring case, and Postgres doesn't. Rather than switch to ILIKE, which SQLite lacks, I'll ask catalogue.db().dialect().likeIgnoringCase for the fragment, so each backend writes its own form.

The server side needs matching work. createOnServer must install the journal triggers, and the gather code must look up tables and columns case-insensitively, since Postgres folds unquoted names to lower case. The product-rows helper and the other LIKE counts in the sibling tests need the same treatment. The undo test should pin down that the dump after undo equals the dump before the run, and that exactly four 'N' items were added on either backend.